Several of the parameterized test files do not match what the project's formatter produces. The `INSTANTIATE_TEST_SUITE_P` value lists, including the command-line parsing cases, were laid out by hand: one entry per line, manual wrapping, and indentation the formatter would not choose. Running the formatter over the tree therefore rewrites these files, which adds noise to any unrelated edit and probably trips a format check.

The wanted outcome is that these test sources are exactly in formatter style. Every test case, its name, its input and its expected value must stay as they are.

Today the parse-decimal suite builds its `::testing::Values` list with the macro call split right after its opening parenthesis. The entries are grouped under comments: accepted forms, out of the signed 64-bit range, and not a decimal integer. In the options suite, `NoArguments` and `Empty` sit on separate lines. `NoPrefixOrEqualsForms` and `UnknownArgumentsIgnored` each have their trailing `false` pushed onto a continuation line. None of this is wrong for the compiler, but it is not what the formatter emits, so the files drift every time someone formats them.

The cause is simply that these blocks were written or edited without the formatter's layout. The formatter bin-packs arguments up to its column limit and aligns continuation lines under the first argument of the call. Given this macro call, it decides whether to hug the first arguments after `INSTANTIATE_TEST_SUITE_P(` or break before them based on what fits. A hand-made one-per-line layout never survives that. The same pattern shows up in the other test files I am touching: the property ID lists, the audio-process prefix pairs, the event round-trip and dropped-event lists, the trim cases, and a small struct array in a line-buffer test.

I could protect the hand layout with formatter on/off markers, or tune the style configuration so it stops packing arguments. Markers scatter exceptions through test code and would need repeating in every file. Changing the style would reshape the rest of the project too. Accepting the formatter's output for these blocks is the smallest change and keeps one rule for the whole tree, so I run the formatter over these files and take what it gives. Some lines end up holding two or three short entries, and that is fine.

The risk is changing a value by accident, so I check the awkward entries after formatting. The `std::string("3\0", 2)` case must keep its explicit length so the embedded NUL stays. The raw UTF-8 byte escapes for the Arabic-Indic and fullwidth digits must be untouched, and their trailing block comments must stay attached to the right entry. In the trim cases, `OtherSpaceSeparators` relies on adjacent string literal concatenation across lines, so the pieces must stay adjacent and in order. In the line-buffer array, the first trailing comment now shares its line with a different neighbour. I confirm each still describes the element it was written for, the inner-run case and the one that trims to "mute". The comment groupings in the decimal list should also keep heading the same entries.

Nothing outside these test sources needs to change. No production code is involved, and the `test::byName` name generators stay as the last macro argument. I will still look over the remaining test files to see whether others have the same drift, so the formatter leaves the tree clean after one pass.

The tests themselves pin this down. Each suite should instantiate the same number of parameters, with the same generated names where `byName` is used, and every case should pass exactly as before. Beyond that, running the formatter again over these files should produce no further changes, which is the property this work is meant to restore.